When the test publisher gets a command it does not recognise, the test helper that sends it passes quietly. A mistyped or outdated command, such as an old poke spelling, then does nothing and the test may still pass. Any command the publisher rejects should fail the test and name that command.

Right now Publisher::Ask sends a command to velmar_test_publisher, reads back one line, and only expects the send and the read (with a 10000 ms limit) to succeed. If the publisher answers that a command is unknown, the helper hands that line back like any other reply. The lie test issues commands such as "pokeblock", "pokeview" and "pokestat", which are being folded into a single "poke" form taking targets like "PAST.geometry", "view" and "stat". A stale spelling could slip through unseen and leave a lie never told. The publisher's reply to an unknown command probably begins with "unknown"; I should check that before relying on it.

I'll make Ask expect that the reply does not start with "unknown", using rfind("unknown", 0) as a prefix test. It should report both the command and the line. That covers every caller at once, so no call site needs its own check. Plain EXPECT, not ASSERT, since Ask returns a value and the test should go on. The lie test's command strings move to the new poke spellings alongside this.